The C++ sources don't follow one consistent layout. Some lines run well past the column limit the other files keep to. Constructor initializer lists are crammed onto a single line. Wrapped parameter lists and expressions break in places the formatter wouldn't choose. I want this form's source reformatted to match the project-wide style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This file has drifted from the formatter's output. The Private constructor of TFrmAnexo01 puts its three initializers (dm, run, sources) and the empty body on one line. The style elsewhere puts each initializer on its own line with a leading comma and writes the empty body as {}. In exercicio, the scalar call on "SELECT FIRST 1 MEXER FROM CADCLI" is chained with toString and trimmed on one overlong line, so I break it so each chained call sits on its own line. In the CALCULA_RELATORIO definition, the break in the parameter list falls after VarFILTROR, so VarFILTROD sits alone on the second line. The formatter instead breaks after DataFIM and keeps VarFILTROR and VarFILTROD together on the continuation line.

This is purely a whitespace change. The year validation in exercicio stays as it is: the toInt check and the bounds of 1 and 9999. The unnamed first parameter and the call from FormCreate also stay untouched. The same pass reaches other files too, such as the SQL string constants, long printf calls and include order. So I apply the shared formatter config rather than hand-tune, which keeps the result reproducible. No new tests are needed. The existing build and report tests just have to pass unchanged, and re-running the formatter afterwards should produce no further edits.